When a damaged JPEG's quantisation table holds a zero step, BlockQuantiser divides by zero while building its per-coefficient factors. Re-encoding such a file should give 0 for those coefficients, as a decoder does, and leave every other coefficient exactly as it was.

The BlockQuantiser constructor builds factor_ for each of the 64 positions as one over the table step times kAanScale[v], kAanScale[u] and 8, computed in double. A step of zero, which only turns up in a damaged file, makes that division by zero, so factor_ becomes infinite. Quantising then multiplies samples by infinity, and a zero sample gives NaN. Converting either result to int16 is meaningless. A decoder multiplies that coefficient by the zero step whatever value it holds, so 0 is the natural output. I'll store a factor of 0 for a zero step inside the constructor, so the guard runs once per table rather than once per block in quantise. I also won't reject the table, because the rest of the image is still usable.

For the test, I want to quantise the same samples twice: once with a clean table, and once with a copy that has zeros at a couple of positions, 0 and 9. Position 0 is the DC term and 9 is an AC term, so both kinds are covered. Positions 0 and 9 must come out 0, and all the others must equal the clean run exactly. That also shows the guard doesn't disturb the neighbouring factors.